On a fresh install the defaults are wrong in two places. The import-to-database settings start with "has names" off, but the import dialog expects field names on the first line of a CSV file, so new users get their header row imported as a record. The first plug-in entry, "Download FREE Applets", opens the gallery page on a fixed web address instead of on the program's own configured web host. Fresh defaults should match how the program is actually used, and the settings-file test should hold them exactly.

Today DefaultsAreWrittenExactly compares the whole text that FormatSettingsFile produces from Defaults() and MainFormGeometry() against a literal. That literal records HAS NAMES=FALSE under the To .PDB Settings section. It also records the first plug-in's RUN EXTERNAL action with a fixed https gallery address. Both are what a fresh install writes now. Both disagree with the intended behaviour: the import dialog assumes a header line, and the gallery link should follow the program's web host. The defaults code (probably wherever Defaults() builds the To .PDB and plug-in entries) needs to change alongside. I still need to check how it reads the host.

For the test I keep comparing the full file text rather than picking out two keys. The point of this test is that every default line is written exactly and in order, so a change anywhere else should still fail it. The expected text now has HAS NAMES=TRUE and a plug-in action of the form http://<host>/gallery.html. I also add a short comment above the test that says why these two defaults are what they are.

Because the URL now depends on the host, the expected text would vary with the machine unless the test fixes it. So I set CORVALIN_WEB_HOST with qputenv before formatting and clear it with qunsetenv afterwards, so the other tests in SettingsFileTest see the usual environment. The test should pin down three things: the flag's value, the plain-http scheme with the host taken from the environment, and that every other line, such as REMIND ON INSTALL, the history slots and the empty plug-in slots 2 to 4, stays byte-for-byte as before.